The network layer's work is driven by whatever peers send. A receive or send pass keeps going until the socket would block. It pumps the network window while it runs, so the stack deepens with the number of connections. One pump call dispatches every waiting message. A length word announces how much to reserve, and a cut length word left in the socket makes Wine post read events over and over. I want each pump call, each pass and each connection's held bytes to have a fixed bound, so that one busy or hostile peer cannot stall the owner or exhaust memory.

Today RecvSocket takes every complete message waiting, plus the start of the next, into the receive ring. Before taking a length word it peeks at it, so a length that has not fully arrived stays in the socket. It reserves ring room for the whole message once the 4-byte receive succeeds. SendSocket sends the send ring's bytes until a call would block. Both passes pump the network window while they run, and their per-connection running guards refuse the events that arrive meanwhile. PumpNetworkMessages first deletes connections in error when asked, then drains every message of the window with no bound.

That design leaves several things without a bound. A pass pumps, the pump dispatches another connection's event, and that pass pumps again, so the stack grows with the connections. A pass ends only when the socket would block, and the pump ends only when the queue is empty, so a fast peer can hold the owner indefinitely. The ring reservation is driven by a length the peer chose, so memory follows the peer's claim and not the bytes that actually arrived. The peek also has a cost: under Wine each peek that leaves bytes in the socket brings another read event at once, so a cut length word spins.

My approach is to make passes never pump and to put every limit in one place. The header documents them: a pass moves at most NETWORK_PASS_BYTES, and a pump call stops dispatching after NETWORK_PUMP_BYTES, NETWORK_PUMP_MESSAGES or NETWORK_PUMP_MILLISECONDS. Anything left over stays queued in the window for the next call. A pump entered again from a window procedure it dispatched returns at once, through pumpRunning. I considered keeping the pumping passes and adding a recursion depth counter. That would still let a single pass run long, and the running guards would still throw events away, so I prefer queueing the events and handling them later.

Receiving takes the length word into the connection itself, in lengthBytes with lengthHeld counting 0 to 3 bytes, so nothing is left in the socket to be announced again. The data goes into a ring that grows only with bytes that have arrived. A length beyond the held limit is an error. A read of 0 bytes means the peer has finished sending, and it closes the connection the same way FD_CLOSE does. On the send side, a pass that hits its byte limit sets sendResume. The pump then continues those sends round-robin, starting after resumeSlot, so that one connection cannot keep the others from their turn. If the budget runs out there, a single WM_NULL is posted, guarded by wakePosted, so the owner comes back to finish the work.

There are edge cases to handle. movedBytes wraps, so the budget must compare the unsigned difference from the value at the start of the call. Every pump call must dispatch at least one message, or a spent budget would stop all progress. heldLimit of 0 means the default of 64 MiB. Connections holding more than the limit in either direction, received but not yet taken or queued but not yet sent, go into error before any message is dispatched. ShutDownNetwork should wait only a bounded time for the window to close. The implementation file's header comment needs rewriting to match, and the comments on PumpNetworkMessages, RecvSocket and SendSocket need to change as well.

Tests should pin down several behaviours. A cut length word must be taken into the connection, byte by byte if need be, and nothing reserved until it is whole. A pass must stop at its byte limit, and the next pump must resume the send. The length word and the start of the data should go out in one send call, and a send-call counter in the fake can check that. A zero-byte read should close the connection. A re-entered pump should return at once, and a message should stay queued when the budget is spent. An oversize length, or a queue beyond the held limit, should put the connection in error.